When a bundle is opened, its Info.plist is read whole from wherever it points. This happens before any signature check, and as root in an all-users install. A downloaded browser bundle could therefore make that process read a file outside the bundle, or load an arbitrarily large one. One example is a link to a kernel file that never ends. The Info.plist should obey the same containment and size bound that already applies to strings tables.

Right now `Bundle::bundleWithPath` calls `ReadPropertyListFile` on Contents/Info.plist with no check of where the path resolves or how large the file is. Strings tables and documents already go through a contained read: the file is opened, judged by its resolved path against the bundle's realpath, and read no further than one byte past a bound. The information property list skips that rule, even though the install steps read it to compare the bundle ID before any signature check. I'll pull the open-and-judge logic into a helper that works from the bundle path rather than a `Bundle` instance, since the bundle doesn't exist yet at this point. The Info.plist then gets read into bytes under its own 1 MiB bound and handed to `ParsePropertyList`. A refusal leaves an empty dictionary, as a missing file does, and the header comment should say so.

The bundle tests should cover a link to /proc/self/pagemap, a link to a file outside, a link within the bundle (accepted), a file exactly at the bound (accepted), one byte over, and a sparse multi-GiB file. The refusals need the right ERROR text. The install-step cases nested 200000 deep probably no longer fit in 1 MiB, so I'll shrink them to depths that still fit: 60000 for XML and 100000 for binary. I'll also add an install case with the pagemap link, which should fail with an empty bundle ID mismatch.